The help for `vantrel extract` does not say how `--strict` and `--json` behave together with `--each`. Users can't tell whether earlier per-shape files survive a strict failure, or what the JSON holds for a multi-shape run. The help text should document both.

Today the `--strict` help says only that a tile which can't be opened or read makes the command fail with status 1 and no output written. It says nothing about `--each`. There, per-shape files are written one after another, so the files for shapes finished before the failure already exist and are kept. The `--json` help lists only the single-output fields (points_read, output, output_size and so on). With `--each` the object is different: it has files_written, jobs_without_tiles, jobs_without_points, jobs_failed, tiles_skipped, points_written and elapsed_time, plus a jobs array that gives each shape's fid and error and, on success, the single-run members.

I'm extending the existing help strings instead of adding a separate help section, because the user reads each flag's description where the flag is defined. The `--each` option's own text probably needs a look so it doesn't contradict the new wording. The field names must match what the JSON writer really emits, so that needs checking against the serialization code. A help-output test, or a JSON test under `--each`, should pin those keys down.